The SVP (synetic vernal point) calculation in Calc redoes fixed and repeated trigonometry on every chart. It converts the J2000 equinox afresh each call and recomputes the sine and cosine of the true obliquity. Charts are computed often, so the SVP step should avoid this repeated work and still give the same result.

Right now SVP() converts the ecliptic origin to equatorial coordinates with EclToEqu(EpsJ2000, 0, 0) on every call, though the inputs are constants. It then precesses that position to s.ChartT and calls EquToEclTrue(s, ...), which probably derives the sine and cosine of the true obliquity from the state each time. The J2000 conversion can become a function-local static, computed once and copied into a mutable q before PrecessRaDec changes it. The copy matters, because precession works in place.

For the obliquity I plan to use the trueEps cache, keyed on s.EpsMean + s.NutEps, and pass its sin/cos to an EquToEclTrue overload that takes them directly. That overload and trueEps.Of still need a look to confirm they exist and return a SinCos. A test should check that s.SVP and s.SVPText match the old values for several chart times, including repeated calls, so the cache can't hand back a stale obliquity.